Several OpenSSL interoperability test suites each declare their own copy of the GOST algorithms table, pairing the engine name and parameter set with our key algorithm. The copies already differ, since one lacks the parameter-set OID. The suites should share one definition so they cannot drift apart.

Today two test files each define their own Algorithm struct and kAlgorithms array inside an anonymous namespace. One has four fields, the last being the parameter-set OID; the other has three, with no OID. Both cover gost2001/A, gost2012_256/TCA and gost2012_512/A, mapped to der::KeyAlgorithm. The CMS suite's enroll helper takes an Algorithm, so those suites already depend on the shape. I'll move the four-field version into the shared DerOpenSsl fixture header that the OpenSSL-backed suites include. The array becomes inline so every translation unit sees one object and no ODR trouble arises. The header also needs to include GostKey.h for der::KeyAlgorithm, and since it is outside `using namespace der` the type must be spelled der::KeyAlgorithm.

The suite that used the three-field struct gains an extra member it can ignore. Aggregate initialisation still lines up, because the new field comes last. Both local copies must go, or they would collide with the header's names. Nothing about test behaviour should change. The suites should still run once per algorithm with the same engine options, and a build plus the existing runs will check it. In the same pass the fuzzers' hand-rolled filler key and signer, and the repeated authority setup in the enrollment and CMS suites, are being pulled into shared helpers the same way.